The pattern matcher tests go through a small wrapper class that owns the accepted word set and forwards calls to PatternMatcher. The wrapper adds a second interface to learn, and its word test captures `this`, so it would break if the wrapper were ever copied or moved. I want the tests to use PatternMatcher's own calls (setWordTest, compile, elements, match) directly, with only a minimal way to build a compiled matcher from a pattern and a word set. Every existing case should still be checked, and the tests should read the way real callers use the matcher.

Today the tests build a `Matcher` object. Its constructor stores the word set in a member, installs a word test on the inner PatternMatcher that reads `m_words` through `this`, and compiles the pattern. `operator()` forwards to `match` with an element index that defaults to 0, and `elements()` forwards too. Each test writes things like `matcher(word, start)` or `Matcher("&&", {...})(longWord)`, so what is really being called is one step removed from PatternMatcher itself.

The class does nothing the matcher cannot do itself, and the `this` capture is fragile. The class has no copy or move constructor of its own, so the implicit ones are used wherever they are not suppressed. A copied or moved wrapper would keep a word test pointing at the old object's set. No test copies one today, but nothing stops it. I would rather have a plain function that returns a ready matcher and a word test that owns its data.

So I replace the class with a free function, `compiled(pattern, words)`, with `words` defaulting to empty. It creates the PatternMatcher on the heap, sets a word test that captures the set by value, compiles, and returns a `std::unique_ptr`. Capturing by value means the lambda owns its copy of the set, so the matcher is self-contained. I return a `unique_ptr` instead of a PatternMatcher by value because I have not confirmed that PatternMatcher can be moved. The pointer works either way, and it keeps the matcher at a stable address. That needs `<memory>` at the top. Callers then write `matcher->elements()` and `matcher->match(word, start)`, which is the real API.

The call sites change to match. The compilation test checks `matcher->elements()` against the same expected list. For the pattern "-+!", which yields no elements, I keep a single assertion that matching the empty string fails, with a message saying no elements means no match. The old extra check against "CAT" adds little, because with no elements nothing can match. The random comparison test keeps its logic: mostly starting from element 0, and otherwise from a random index up to `elements().size()` inclusive, so the past-the-end start is still exercised against `reference`.

In the long-word test, the old `lastWord` object was used twice, once expecting a match and once expecting a failure with a trailing "B". Without a named wrapper, I build a fresh matcher for each assertion. That copies the 4,999-letter word into the set twice, which is a cheap cost. It also means the second check no longer runs on a matcher that has already matched once. That is slightly weaker if internal state carried between calls mattered, but the random test already calls `match` repeatedly on the same matcher, so reuse is still covered.

What the tests must still pin down is unchanged. The element split and last-element flag must come out the same for the mixed pattern. An empty compiled pattern must match nothing. The matcher must agree with the plain reference on random cases from any start index. Pathological runs of `*`, `?` and `&` must finish on long words. Word parts much longer than the matcher's remembered pieces must still be recognised, and a trailing extra letter must be rejected.